Importing photos decodes each file again from its path, and a truncated JPEG still gets accepted, because the decoder pads the missing part with grey. The importer should judge exactly the bytes it will keep, and it should refuse cut-short images. Keywords should come back as found, so that the importer's keyword rules can decide what to keep and log the rest.

Right now the metadata reader takes a path. QImageReader opens the file itself, and Exiv2 opens it by name. If the importer copies bytes from its source and then checks the file, the file it checks may not be the one it saw. I want the reader to take the bytes the importer already holds. A QBuffer feeds QImageReader, and the memory overload of Exiv2's ImageFactory::open reads the metadata. Without a file name, formats that have no signature lose their only hint, so the caller passes the suffix to the reader as a format hint. For formats that have a signature, the content still decides.

A full decode does not catch a cut JPEG, because Qt fills in the missing part and reports an image. So after the decode succeeds, I walk the segments to the first start-of-scan and look for FFD9 after it. Byte stuffing keeps that marker out of the scan data. Fill bytes, restart markers and short buffers all need care here. The reader also stops deduplicating keywords with appendOnce, which goes away, and hands them on unchanged so the keyword rules can cap and refuse them. The header comment says so. Tests should pin down that a truncated JPEG is refused, that a whole one is accepted, that duplicate keywords are returned as found, and that the suffix hint still picks the format for files that have no signature.